UTF-8 validity is checked in two different ways across the project. One helper decodes text code point by code point, while the JSON quoting path calls a fast validator directly. Both should apply one shared definition of valid UTF-8, so results agree everywhere and the check stays fast.

Today isValidUTF8 walks the bytes with decodeAt. It stops and returns false as soon as a decode yields length zero, and otherwise advances by the decoded length. Meanwhile quoted in the JSON writer skips this helper and calls simdjson::validate_utf8 itself. So there are two notions of "valid UTF-8", and they could drift apart on edge cases such as surrogates, overlong forms or noncharacters, depending on what decodeAt accepts. I want one definition. I am making isValidUTF8 delegate to simdjson::validate_utf8 over bytes.data() and bytes.size(), and having quoted call isValidUTF8, rather than the reverse. That keeps the fast validator and puts the project's own helper in front of it.

This file needs the simdjson include. The writer drops its direct simdjson include and includes generic_utilities.hpp instead. Other callers of isValidUTF8 probably still need a look, since behaviour on surrogates or overlong sequences may shift slightly. Tests should pin down that empty input is valid, that truncated sequences, overlong encodings, encoded surrogates and lone continuation bytes are rejected, and that quoted returns nullopt for invalid input.